When the engine compares declarations, the event observers get today carries only the index of the best declarer. Anyone who wants to show or check what each seat's line says (which kind of declaration it is, whether it counts or is too weak, its sequences and their top cards, its points, and who holds the belote) has to dig through scratch fields of the game state or parse the French description texts. The event should instead hand over each line's content as plain values. It should also be possible to ask which sequences a seat declares without running the search that overwrites the state.

Right now `DeclarationsCompared(const GameState&, int best)` hands observers one number. Everything else lives in the state. There are the description texts in `DeclarationDescription`, per-seat points and `BeloteSeat`, and the scratch fields that `FindSeatDeclarations` uses on the way (`RankCount`, `FourKindCount`, `SequenceStart`, `SecondSequenceStart`). The sequence search itself writes straight into the state. `FindTierceBesideCarre` calls `RecordSecondSequence`, `FindSequences` records what it finds, and `CountRanks` fills `RankCount` inline. So the search never returns the seat's declared sequences as values.

The cause is that the engine only ever turns its findings into words. An observer that needs the top card of a cinquante would have to find it again in a string made by `SequenceTopName`, or in scratch fields whose meaning depends on the order of calls. I want the event to carry a value that holds the best seat, the belote seat, and one line per seat 1..4. Each line gives the declaration kind, whether it counts, a value for a carré, up to two sequences as length plus top deal code, and the points. A seat with nothing declared gets an empty line. The event tells what each line shows and nothing more.

To get sequences as values, I'll pull the search into pure pieces. `RankHeld` counts one rank across suits, and `CountRanks` uses it. `TierceBesideCarre` returns a `Sequence` instead of recording one. `SearchSequences` returns the first and second sequence as a pair. `FindSeatDeclarations` then records what these return, and a new `DeclaredSequencesOf(state, seat)` returns two `DeclaredSequence` values without touching the state. I could run `FindSeatDeclarations` on a copied state, or parse the texts afterwards. The copy is heavy, and both choices still tie the answer to the wording. Sharing one search keeps the words and the values consistent by construction.

The edge cases are the declaring rules. With one carré, only a tierce is declared, and it may use carré cards. It is the one in the lowest rows. With two carrés, no sequence is declared. Without a carré, the strongest run comes first (longest, then highest), and a second run is looked for only in the rows left beside it. A tierce in the rows above the strongest is therefore not declared. Two tierces come out higher first. An absent sequence has length and top 0.

Every `GameEvents` override of `DeclarationsCompared` has to move to the new signature. That covers the tracing wrapper, which writes `shown.Best` and forwards the value, the scripted checker that reads the best declarer, and the match checker. The match checker can now also compare `shown.BeloteSeat` against the state and follow the belote and rebelote announcements. The same pass turns `CardPlayed` into a single played-card value, so those overrides change together.

In the declarations tests, the test events record the whole value. In the cinquante scenario, seat 3's line should be a counting cinquante whose top card is the ten of pique, worth 50 points. Seat 2 should be a tierce that does not count, seats 1 and 4 empty, and the belote at seat 1. In the two-carrés scenario, seat 1 carries the carré with 300 points, while seat 4's tierce does not count. A table of hands should pin down `DeclaredSequencesOf` for each rule above. The same table should check that `FindSeatDeclarations` names each expected top card in the seat's description, so the words and the values cannot drift apart.